Today the issues list can only be opened on whatever the caller's selectors show. It starts on the main window's current quarter and on the caller's station, or on the first station, and nothing is selected. New places, such as a pre-filing check that reports problems, need to send the user straight to one specific issue. That issue may be in another quarter or another station. The issues list should open on a chosen quarter and station with a chosen issue already selected and its description showing, so the user can fix it at once without hunting for it.

Right now OnLoaded fills the quarter selector and selects Shell().currentQuarter when it is positive. It then fills the stations for the shown quarter and selects st.callerCalls, falling back to the first station. Then LoadShownStation runs and no row is selected. OpenIssuesList takes only a parent and the station calls, so a caller has no way to name a quarter or an issue. Changing the shell's current quarter to get around this would disturb the main window, so I want the request to stay local to this form.

I'll follow the pattern the program entry editor uses for its requested quarter. IssuesListState gets three fields: wantedQuarter, wantedCalls and wantedIssueId. A new OpenIssuesListAt sets them, calls the existing OpenIssuesList with the calls, and clears them again once the modal form returns, so a later plain open behaves as before. In OnLoaded, wantedQuarter takes precedence over the shell's quarter, and wantedCalls over callerCalls. After LoadShownStation, I look the issue id up in st.wc.ids. The ids are strings there, so I convert the int64 with std::to_string, and an id of zero or less means "none".

Edge cases: if the issue is not in the loaded station's list, for example because it was deleted or the calls don't match, I quietly select nothing rather than fail. The SelectQuarter and SelectStation fallbacks already handle a quarter or calls that aren't present. When I select the row with EZ_SELECTITEM, I wrap it in st.filling so the change handler doesn't run twice. Before selecting it I set st.wc.selectedPos myself, and afterwards I call ShowSelectedDescription. OpenIssuesList clears callerCalls on return, and my wrapper clears the new fields, so no state leaks. std::find needs <algorithm>, which probably has to be checked among the includes.

The header needs the declaration, with a comment saying the issue id 0 means none. A test should open the list at a quarter different from the current one and check that IssuesListShown reports that quarter and station. It should check that the matching row is selected and its description shown. It should also check that a following plain OpenIssuesList goes back to the current quarter and the caller's station. Finally, it should check that an unknown issue id leaves nothing selected.